On some desktops, KDE among them, our message boxes do not show up centred. Sometimes one lands in the corner of the screen instead of over the window that opened it. The box's current positioning assumes Qt has already centred it, and a widened box only corrects that by shifting sideways. A box should appear centred over the window it stands above, frame included, or centred on the screen when it has no visible owner. That should hold whether or not it was widened to fit its caption. The tests should check this on both axes.

Right now `CaptionFittingMessageBox::showEvent` notes the width the box had when Qt placed it. After `FitCaption` it moves the box left by half of whatever the width grew. That only works if Qt really did centre the box first. A platform theme that leaves dialog placement to the window manager, as KDE's does, skips Qt's placement. The box is then mapped wherever a resize left its position hint, often the screen's corner. So the fix in the widget is to compute the place ourselves once the size is final and the window is still unmapped. The target is centred on the owner's frame geometry if the owner is visible, else on the primary screen's available geometry.

The tests have to follow, because they currently pin the old assumption. `boxIsWideEnoughForItsCaption` shows a plain box and records its frame centre's x, then requires the fitted box's centre x to be within 1 of it. That compares our box with Qt's own placement, which is exactly what cannot be trusted on such desktops. It also ignores the vertical position entirely. I'll change `SeenBox` to hold the whole centre as a `QPoint` and have `ShowAndLook` record `frameGeometry().center()`. The caption test then checks against the primary screen's available geometry centre, since those boxes stand above no window. The plain box stays in the test only for its width, so the `plainCentreX` bookkeeping goes. The comment above the data function should say the box is centred on the screen when it has no owner, widened or not.

The parent test already captures the box's parent and transient parent inside `WhenModalShown`. I'll also capture the frame centre there, while the box is up. When a parent is given, I'll compare it with the parent's frame centre. With no parent, I'll compare it with the screen's centre. That pins both branches of the new placement.

For the tolerance, a Manhattan length of at most 2 seems right. The corner is computed with integer halving on each axis, so each coordinate can be off by one. Summed over both axes, that is 2. Frame margins are an edge case: before mapping they may be zero, and the widget then borrows the owner's margins and converts between frame and client corners. Under the offscreen platform the margins are probably zero, so frame and client centres coincide. The check still compares frame centres, so it stays meaningful where real frames exist.

The failure messages should print both coordinates, and the screen's too in the caption test, so a miss shows which axis is off. Other callers that relied on the old sideways shift probably need no change, but the widened-box case is covered by the caption test's data rows anyway.